The partner-force scatter in the vector pair kernels checks every lane against the row's remaining count before writing it. Whether that check holds in the tail varies unpredictably from row to row. The aim is to scatter whole lane groups unconditionally and keep every per-atom sum exactly correct.

Today the AVX-512 scatterTerms takes a `left` count and writes a lane into acc4[j[lane]] only while lane < left. The AVX2 Lanes4 version and the scalar Lanes1 version have the same parameter. In forceRowLanes every full group passes L::kWidth, so the check costs a compare per lane and never fails. In the tail groups it depends on kept - q, which varies from row to row, so that branch goes either way at random. The padding lanes past the kept pairs already get harmless dx/dy/dz/r2 of 1.0 and the row's type, and dropPast zeroes their terms. Their partner index, though, is whatever was left in ap.partner, so an unguarded store could hit an arbitrary atom.

My plan is to set ap.partner[q] = n for those padding lanes. The extra lanes then subtract +0.0 terms from the row's own atom, which changes nothing. The row's sums go to acc4[n] only at the end through L::storeSums, so those writes are overwritten anyway. With that in place I can drop the `left` parameter from all three lane types and from every call site, and store all kWidth lanes unconditionally. A test should check that the forces and energies on rows whose kept count is not a multiple of the width match the scalar path exactly, and that atoms outside the row are not touched.